Today pdfhost verify only describes what follows the last signature. An update that changes signed content gets a warning, but the signature still counts as valid and the exit status stays 0. A later document time-stamp or second signature can also leave an earlier change unreported. I want every update after each signature classified. What may legitimately follow a signature is accepted: a security store, a later signature or document time-stamp, or the update's own cross-reference stream. Anything else is listed under that signature, and the verdict becomes CHANGED AFTER SIGNING with exit status 4, so scripts can rely on the exit status.

Right now the program test signs a file, appends one raw update built from three flags (store, page, dangling), and expects exit status 0 every time. It looks for "signs revision 2 of 3" and treats the absence of WARNING as meaning "only a /DSS was added". That matches today's verify: it only looks at the bytes after the last signature, and a signature that covers its own revision stays valid whatever comes later. The gap is that a modified page is a warning, not a verdict. Once a document time-stamp is added on top, the earlier change sits before the last signature and is no longer described at all.

The rule I am moving to works per signature. Each update after a signature either belongs to the set of things allowed to follow it, or it produces a "changed after it:" line under that signature. Any such line makes the document verdict "CHANGED AFTER SIGNING: after signature 1, …" and the exit status 4. A document time-stamp proves when the bytes existed and approves nothing, so it never absorbs a change. The other changed tests already state this: the host-checked time-stamp leaves the change in signatures[0].changesAfter and the verdict is Changed, and the road test expects exit 4 after a change followed by a time-stamp.

I am rewriting the test around the new model and not adding more booleans, because the cases are no longer combinations of three flags. Each case gets a function that turns the signed bytes into the tested file, a list of pdfhost commands run on it in turn (timestamp or sign, from in.pdf to out.pdf), the expected status, and a fragment of the expected text. Building updates this way needs testpdf::appendRawUpdate to take a RawUpdate carrying bodies, trailer entries, an optional cross-reference stream number, per-object generations and a forced /Prev. That helper probably needs extending wherever it lives. The road and handler tests still use the older map-plus-trailer form, so that form has to keep working.

The edge cases are where a lax classifier would let something through. A security store may appear in a classic or a cross-reference-stream update. A /DSS that names object 99 must not make 99 part of the store, because the signed page already refers to 99, so filling it is an addition. Filling 99 with something typed /ObjStm or /XRef must not pass as update plumbing either. Redefining object 4 at generation 1 is its own kind of change. Then there are malformed tails: bytes after the last %%EOF, an object appended without any cross-reference section (which also means the file opens only after repair), and a /Prev pointing past the end or at its own section. In the /Prev cases the chain cannot be followed, and that itself is the change. The self-pointing /Prev needs its offset known, so I write a same-width placeholder and patch it after the fact.

The allowed sequences must stay at status 0 with "verdict: valid" and no "changed after it". Those are one time-stamp, two time-stamps, a second signature, and a signature after a time-stamp, each checked by the "signs revision N of M" text it produces.

In the test, {M} now comes from the final file's size, because later commands change it. {P} goes into the same replacement loop. I also add a PrintTo for the case struct so gtest names parameters readably, since the struct now holds a std::function.